The test clip generator always writes its pictures as yuv420p, or as the encoder's first format when yuv420p is not offered. That leaves no way to produce a source with 10-bit, 4:2:2, 4:4:4 or grey pictures. Tests need such sources to check that the engine turns deeper or fuller pictures into 8-bit 4:2:0 H.264, so a clip's pixel format should be choosable by its FFmpeg name.

Today AddVideo picks c->pix_fmt by itself. It uses yuv420p when the encoder lists it and otherwise takes the encoder's first format. ParamsKey builds the cache key from the clip's parameters and has no pixel format in it. I give TClipParams a PixelFormat string. After the automatic choice in AddVideo, a non-empty value overrides c->pix_fmt through util.av_get_pix_fmt. A name FFmpeg does not know comes back as AV_PIX_FMT_NONE, and I throw a runtime_error naming it rather than let the encoder fail later with a vaguer message. An empty string keeps the current behaviour exactly. I do not check whether the chosen encoder actually accepts the format. The test pairs these formats with ffv1, which probably takes them all, and any mismatch would surface when the encoder opens.

ParamsKey has to include the format, so I append it after the rotation with a "|p" marker. Otherwise a 10-bit clip and a yuv420p clip with otherwise equal parameters would share one cached file, and the tests would quietly get the wrong source. The new test probes each generated source's pix_fmt before converting it. That pins down that the generator wrote what was asked, and the probe of each output pins down that the engine's output is yuv420p unless pix_fmt is passed in the options.